Recognising our leftover temporary update files currently depends on the process locale. Under some locales, names whose six-character suffix contains non-ASCII bytes could be taken for our temp files. Matching should accept only ASCII letters and digits, whatever the locale.

`temp_name_of` accepts an entry only if its length is exactly the prefix length plus 6 and it starts with the prefix from `temp_prefix_for`. It then checks each suffix character with `std::isalnum` after casting it to unsigned char. `isalnum` follows the current C locale. If anything calls `setlocale`, a single-byte locale can classify bytes at 0x80 and above as alphanumeric. An unrelated entry could then be treated as one of our temporaries, and probably cleaned up. The suffix is probably generated in an mkstemp-style way and only ever holds ASCII alphanumerics, so the check should say exactly that.

I could pass `std::locale::classic()` to the `<locale>` overload, but plain character-range comparisons are simpler, need no locale machinery, and cannot change with environment. Once this check no longer needs it, `<cctype>` can go, but I still need to confirm nothing else in the file uses it. Tests should accept a prefix followed by mixed-case letters and digits. They should reject punctuation such as '-' or '.', a high byte like 0xE9, and a wrong length. Ideally they run under a non-C locale when one is available.